The tests for opening the file named on the command line are split in two. One covers files that fail, such as a missing file, a named pipe and a locked document. The other covers files that load. Each checks only part of the behaviour. The failure cases never check that the notice stays up while the load waits for its timer, or when the chooser's model is created. The success cases never check the notice's placement and text. I want one table-driven test that holds every case to the same full set of expectations, so a regression in any of them is caught.

Today `failure` takes a QString path. It verifies that the notice appears with its geometry and text, then waits for the modal box to close. It checks the box text, the box's parent, whether the notice stayed visible, and the printed lines. `firstLoad` takes the raw QByteArray path and an open-command flag. It checks that the load waits past a 5 ms timer, that the file path on the view matches the bytes given, and that the model exists only when the open command is on. Neither test checks what the other one does. A failing file is never tested for deferring the model or for the 5 ms wait, and a good file is never tested for the notice's geometry or text.

I am merging them into `opening` with columns path (QByteArray, as the command line gives it), openCommand, box and printed. A row with an empty box means the document should open. A small `row` lambda with defaults keeps the success rows short. The failure rows now pass encoded names, because the path is bytes throughout. I decode it once into `name` for QFileInfo and for building the expected strings. In `failure` the pipe row quietly got an empty path if mkfifo failed, and QVERIFY then failed it at run time. I turn that into a QVERIFY in the data function, and do the same for the locked document's writer, so a setup problem shows up there.

The 5 ms probe changes. It used to record whether the document had loaded. Now it records whether the notice is still shown, which is the same "load waited" claim stated in terms of what the user sees. It also works for failures, where the document never loads. The wait itself becomes waiting for the notice to hide. This still goes through `waitedOnPipe`, so the pipe row cannot hang the suite.

The edge cases need care. A null path means no setFileToLoad call. An empty path must leave no notice at all. In both cases nothing is loaded, the view stays empty, and the remaining checks, the model's included, still run. For failures other than a missing file, I first load tenA4 so there is something to lose, as before. Then `fails && !missing` guards that step. The closer count must equal one exactly when the row fails and zero otherwise, and its message prints stdout so an unexpected box is readable. documentLoaded is expected when the path is non-empty and not missing. That means a locked or pipe failure still counts as loaded, matching the old `!missing` expectation. The view's filePath must be empty after a failure and equal the exact bytes on success. That checks the Latin-1 and overlong-UTF-8 names survive unchanged. The image must exist only for a successful open.

The model assertions run for every row now. A failed open must still create the model afterwards when the open command is on, with root "/". Failure rows all use openCommand true, so this checks that failures do not skip creating the model. Before the load completes, the model must be absent in every non-empty case.

I need to confirm that ModalCloser and the slot capturing text, parent and noticeVisible stay set up before the timer, since they are used in shared code. For success rows the captured variables are simply unused. The expected printed lines are empty for successes, so the final stdout comparison also pins that a clean open prints nothing.